In the calculator window, Ctrl+C and Ctrl+V do nothing useful while the display has keyboard focus, and it normally does. The menu's Copy and Paste, which act on the calculator's value, never get these keys. Users should be able to copy a result and paste a number back with the usual keys.

dxCalcDisplay1 is a read-only QLineEdit that holds keyboard focus. A QLineEdit claims the standard copy and paste key sequences for itself through ShortcutOverride, even when read-only. So Ctrl+C and Ctrl+V never reach the main window's menu shortcuts, which are the ones that copy and paste the calculator value. Typing digits already works, because keyPressEvent handles them. Only the shortcuts are lost. I could take focus away from the display or rebind the menu actions. The lighter fix is to install an event filter on the display from Tcalcu. It catches ShortcutOverride for QKeySequence::Copy and Paste, ignores the event, and returns true. The line edit then never claims those keys, and the menu shortcut fires. Every other key and event falls through to QMainWindow::eventFilter.

The header needs the eventFilter override. The test should focus the display and type 7*6 and Return to get 42. Ctrl+C should then put "42" on the clipboard. After Escape resets the display to 0, Ctrl+V with "12.5" on the clipboard should show 12.5.